When a key or value in a config text begins with the character U+FEFF (a byte order mark), loading the text silently drops it. The field changes on every load: write the text back, load it again, and another leading mark is gone. This happens whether or not the lines are in key order. A field's leading U+FEFF should be kept as an ordinary character. Loading, writing and loading again should then give the same keys, values and text, so that stored data does not shrink over time.

Right now `checkField` treats a field that starts with the bytes EF BB BF as not in the store's form: it returns false for it. `indexText` then sends such text to the field-by-field path, `readAnyOrder`. There, a `QStringDecoder` built with only the Stateless flag decodes each field as a whole. By default the decoder strips an initial byte order mark, so the leading U+FEFF of a key or value disappears. The written form then lacks that character, and the next load strips the next one. A field that begins with two marks loses one per round trip.

The mark is just a character inside a field, not a marker for the file, so the fix is to stop removing it. I give the decoder the ConvertInitialBom flag, which makes it produce U+FEFF instead of dropping it. Once decoding keeps the mark, there is no reason for `checkField` to reject such fields. It returns true after the UTF-8 check, and in-order text with a leading mark stays on the ordinary indexing path. The comments on `checkField`, `readAnyOrder` and `indexText` that describe the dropping need rewording. Any other place that decodes fields, probably the lookup behind `GetValue`, still needs a look to confirm it keeps the mark too.

A test should load texts with a leading mark in a value, in a key, and two marks in a row, both in key order and out of it. It should write each text, load it again, and expect the same map and the same written text. It should also check exact values: `GetValue("c")` gives two U+FEFF followed by "c=", and a key of U+FEFF then "k" gives U+FEFF then "v".